Loading a project from a local JSON file reads the document differently from importing a downloaded package. The local load decodes the entire file to UTF-16 before parsing, even when it is already valid UTF-8. It also does not stop at the first zero byte, so trailing padding or garbage can make an otherwise good file fail to load. Both paths should handle a document's bytes the same way. The text should end at the first zero byte. Well-formed UTF-8 should be read directly. Malformed bytes should be read as their decoded text, with replacement characters, and the bytes kept should match that text.

Right now `ReadDownloadedPackage` does the careful work itself. It cuts the entry's bytes at the first `'\0'` and parses them with `JDOMStringParser::ParseUTF8`. If a document comes back, it calls `GetDataFromJSONDocument`. Otherwise it decodes with `DecodeUTF8`, rewrites `bytes` as that text's UTF-8, and calls `GetDataFromJSONString`. `LoadFromJSON` does none of this. It always calls `GetDataFromJSONString (DecodeUTF8 (bytes), ...)` on the whole buffer. That means a large valid file pays for a UTF-16 copy, anything after a zero byte is fed to the parser, and `bytes` stays as the raw input even when it was malformed.

I want one routine that both callers use. It takes the core, the byte string and the received mapping list. It truncates at the zero byte, attempts the UTF-8 parse, falls back to decoded text, and writes projectValues and resourceValues through `core.projectData`. A free function taking `OlvanterLCA&` fits next to `ReadPackageBytes`. I could copy the block into `LoadFromJSON` instead, but that would let the two paths drift apart again, and drift is the problem I'm fixing.

Inside the routine, I put the parser in its own block so it is released before the data is read. The parsed document then goes out of scope when the function returns. This replaces the explicit `document = JSON::ValueRef ()` reset the package path does today, so the parsed tree is not held while the rest of `ReadDownloadedPackage` runs.

Moving the truncation into the shared routine has one edge case. The raw-only branch in `ReadDownloadedPackage` currently sees truncated bytes, because the cut happens before the `rawOnly` check. I need to confirm whether `DecodeUTF8` already stops at a zero byte. If it doesn't, `rawText` would pick up the tail after the cut, and that branch needs its own cut. In `LoadFromJSON` the bytes are now rewritten when malformed. I should check whether anything later in that function uses `bytes`; it probably doesn't rely on them staying raw. The error handling in both callers keeps its current alerts (`ListText (AlertListId, 4)` and `ShowFileLoadAlert (false)`).

Tests should cover the following:
- A local file with bytes after a zero terminator loads like the same file without them.
- Valid UTF-8 loads identically through both paths.
- A file with an invalid sequence still loads, with replacement characters in the text.
- After a malformed read, the held bytes equal the decoded text's UTF-8.
- A document that fails both parses still reports failure.